When the splash screen is up and the user presses Ctrl+O, the splash closes but the file-open command still runs. The whole combination should count as the one key the splash consumes, so nothing runs; the next Ctrl+O should open files normally.

Today `CSplashWnd::eventFilter` probably treats every `KeyPress` like a mouse press: it hides the splash and swallows that one event. In a combination, the modifier arrives first as its own key press, for example `Key_Control`. So the splash closes and consumes only the Ctrl. The O then reaches the frame with the modifier still held, and the accelerator fires. Swallowing more events after the splash has gone would be fragile. Instead, the splash should keep swallowing bare modifier presses (Shift, Control, Meta, Alt, AltGr, Super, Hyper) without hiding. It should hide on the first non-modifier key and consume that too. A modifier pressed and released alone just leaves the splash up until its timer closes it, which seems acceptable. The header comment describing what the splash consumes needs updating to match.

The test should use `QTest::keyClick` with `ControlModifier`, which probably sends the Ctrl press first, while the splash is up and an open-file command is registered. After settling, nothing should have run and the splash should be down. A second Ctrl+O must run `CmdOpenFile`, which proves the splash no longer intercepts keys.